The Today tab has several small visual problems. The pause icons and the amber hold text get their colours once, when they are built, so they stay wrong after a switch between light and dark appearance. The emoji in the goal, streak and eye-break captions come out tiny or monochrome beside the caption text. The Pause action is drawn as a flat tool button and does not look like the Snooze button beside it. When the Settings tab is taller, the Today content spreads out to fill the height. Icons and text should follow the current palette, emoji should render in colour at a readable size, Pause should match its neighbours, and the content should stay packed at the top.

Right now symbolLabel renders a pixmap once, using a QColor it is handed. That colour comes either from the local secondary() helper, which takes WindowText at 0.6 alpha, or from holdAmber().resolve() called with no palette. The hold text gets a fixed colour the same way, through setTextColor with a plain QColor. Nothing listens for QEvent::PaletteChange, so a theme switch leaves stale pixmaps and stale text colours behind. Fixing this belongs in the shared style layer, not here. That layer is getting a ColorRule, a callable that maps a QPalette to a colour, plus setSymbol and an overload of setTextColor that takes an AdaptiveColor. Both re-run on palette changes. So I drop the local secondary() and pass style::secondary as the rule for the paused icon. For the hold icon I pass a lambda that resolves holdAmber() against the palette it is given, and I pass holdAmber() straight to setTextColor for the hold text.

One thing worries me in the AdaptiveColor overload of setTextColor: its lambda captures the color by reference, and the refresh runs again later. holdAmber() returns a temporary at my call site, so whether that reference outlives the temporary depends on what holdAmber() actually returns. It probably hands back a reference to something with static lifetime, but I still need to confirm that before relying on it. If it returns by value, the overload has to capture by value.

For the emoji, the platform fonts module provides EmojiText::richText, which takes the text and a point size. I'll add a small setEmojiText helper in this file. It sets the rich text only when it differs from what the label already shows, which keeps the old setTextIfChanged behaviour, and it sets the accessible name to the plain string so screen readers do not read out HTML. The goal, streak and eye labels switch to Qt::RichText. The standing label stays plain because its text has no emoji. The comparison against label->text() still works, because it now compares the generated rich string with the rich string already set. Those labels have plain text, such as the "more to reach" message, that will also pass through richText. That function needs to pass plain text through escaped, so a stray "<" in a translation cannot turn into markup.

The Pause button becomes a fixedButton, the same as Snooze and Resume, so it is a QPushButton and QToolButton is no longer needed. A QPushButton shows its menu when clicked if setMenu is used, and that also draws the arrow, so I need to check that the existing menu wiring further down calls setMenu and not QToolButton's popup mode. The pauseButton_ member in the header has to change to QPushButton as well.

For the layout, the Settings view is losing its fixed maximum height, and the panel now gives both tabs the height of the taller one. Adding a stretch after the last widget keeps the Today content at the top with the spare space below it, instead of spacing the rows apart.

Tests should check these things. After a palette change, the hold text's WindowText resolves to the new amber in every colour group. After the palette changes, the symbol labels show a regenerated pixmap. The emoji labels report Qt::RichText and carry the plain string as their accessible name. pauseButton is a QPushButton with a menu. With extra height, the stretch absorbs the spare space instead of the label spacing growing.